Filing sent copies holds back the first flush until a full batch of 100 messages has been written or 500 ms have passed. The first outbox files soon serve as the copies of later messages, so early in a session they should reach disk sooner. Later batches should stay at their current size.

Right now Due() reports a flush as due when Written is non-empty and either it holds at least kBatchMessages copies or kBatchTime has passed since Started. The same threshold applies to every batch. In a session the first outbox files written soon act as the copies of later messages, so keeping them unflushed until 100 have piled up delays that. I want a smaller first batch, 16 messages, and the normal 100 after that. I'll keep the time limit exactly as it is.

I'll add a FlushStarted member that starts false, and set it in Flush() when Written is swapped into Flushing. Due() then picks kFirstBatchMessages or kBatchMessages based on that flag. I'm not counting flushes, because the only thing that matters is whether one has started in this session. The flag goes in the header with a comment, next to Started. A test should check three things. Before any flush, Due() turns true at 16 written copies and not at 15. After one flush, 16 is no longer enough and 100 is required. The time limit still triggers a flush in both cases.